When an interpolation call uses a spline that is still open, the spline is closed on the spot. That implicit closing should not disturb the parser's current line number. Any failure it raises should be reported against the line that uses the spline.

In `interpolation_call`, when the called name is a SPLINE with `SPLOPEN == 1` and `CURINT == n`, the code calls `close_open_spline(a.cs, a.st, a.ax.ILINE)` inline inside the condition and returns if it fails. It hands the live `a.ax.ILINE` straight to the helper. I still need to check the helper's signature. If it takes the line by reference and adjusts it, for example to point at the spline's own definition, then the call can overwrite the parser's running line counter. Every later statement would then be numbered wrongly.

I'll split the condition into a block and copy `a.ax.ILINE` into a local. Only that copy goes to `close_open_spline`, so the shared counter cannot change. A comment will say the failure is charged to the line using the spline. The early return on failure and the `emit`/`append` sequence that follows stay as they are. A test should pin down two things: using an open spline in a call leaves the line numbers of later statements unchanged, and a failed close reports the calling line.